In the complex multiply-accumulate kernel, each filter value (real and imaginary part) feeds two multiply-adds. The compiler can fold the load into both instructions, so the same memory is read twice in the hot loop. Each value should be read from memory only once per use site.

In MultiplyAccumulate, for each output j and unroll slot u, I load hr and hi from hRe/hIm at filterAt + u * W. Each is used twice: hr in the MulAdd for accR and again in the MulAdd for accI, and hi likewise in the NegMulAdd and the other MulAdd. Because the values are const and come straight from a load, the compiler is free to turn each use into a memory operand. That doubles the loads on the filter streams in the innermost loop. The complex multiply helper elsewhere has the same issue, and I am fixing it with Ops::InRegister on all four factors, so I use the same hint here.

I make hr and hi non-const, since InRegister probably takes them by reference as an optimisation barrier, and call it right after loading. The xr/xi loads are already used twice per j across several outputs. Because of the unrolled lambda's structure, I leave them as they are. The arithmetic does not change, so any test should check that the results are bit-identical to the present output. The gain itself shows up only in the generated code or in timing.